Opening a mouse or its receiver should not carry over anything learned from an earlier open. Today an ordinary open leaves the firmware value from a previous identify in place, and an identify leaves the configuration value from a previous open. A later command can then report details that belong to a different device or an earlier attempt. Each open should start from a clean state. The two commands that open a mouse or a receiver should also prepare the bus and resolve --mouse in the same order.

In this file, openMouse and openReceiver both call prepareBus and then wantedMouse to resolve --mouse into a ProductInfo and a via-receiver flag. The pairing is repeated in both places, and nothing keeps the order tied together. I am folding the bus preparation into that helper and renaming it prepareBusFor, so one call readies the bus and resolves the name. The order stays the same: the bus is prepared first and the name is parsed after. A bad name therefore fails at the same point as before. In openReceiver the argument check still runs before any bus work, so "takes no arguments" is still reported without touching the bus.

The session side is where the behaviour changes. MouseSession::open resets m_opened, m_configuration, the warnings and the cannot-open reason and permission flag. It never resets m_firmware. MouseSession::identify resets m_firmware but never m_configuration. Because each method keeps its own hand-written list, whichever open ran last can leak a value into the next one. I am moving the reset into one private forgetLastOpen that clears all of these fields, and calling it from both methods. This closes the gap, and a field added later only has to be reset in one place.

Tests should check two things. An open after an identify must not report the identified firmware, and an identify after an open must not report the earlier configuration. Both should still clear warnings and the cannot-open reason. On the command side, an unknown --mouse name and "-receiver" on a wired model should still fail as before.